Text in legacy encodings comes out wrong in two ways. A file whose decoded text is longer than one conversion chunk loses text. Earlier pieces are overwritten instead of kept, so a long windows-1251 or Shift_JIS file does not come back whole. Detection also gives up on files that open with a long stretch of plain ASCII, such as markup or headers, before the real text starts. The detector's window can be spent entirely on that ASCII. Long files should decode in full, and detection should judge the part of the file that actually carries the text.

In `decode`, each pass of the loop calls `text.getBuffer(text.length() + kChunk)` and then points `target` at `buffer + text.length()`. An ICU string with an open buffer reports length 0, so that second `text.length()` is 0. From the second chunk on, output is written over the start of what the earlier chunks produced. The fix is to read the length once, before opening the buffer, and use that same value both for the capacity and for the write position. Since I am adding a length to a chunk in `int32_t`, I also return nothing when `written` would push the sum past `INT32_MAX`, rather than let it wrap. How the buffer is released and its length set afterwards is in code below this point, which I should check still agrees with `written`.

In `detectedEncoding`, the window is the first `kDetectionWindow` bytes of the file. A long ASCII preamble fills it, `nonASCIICount` falls under `kMinimumNonASCII`, and no guess is made. ASCII tells uchardet nothing, so I skip it and start the window at the first byte at or above 0x80. A file that is all ASCII becomes empty and still yields nothing. Skipping only a fixed amount would simply move the problem further into the file.

I move `kDeclarationWindow`, `kDetectionWindow` and the chunk size, renamed `kDecodeChunk`, into the header as inline constants. That lets tests build inputs exactly at and either side of these bounds, and lets the header comment state where the window starts. Tests should decode each legacy sample repeated to just under, at and well past one chunk of UTF-16 units and get it back intact. They should also check that detection succeeds after an ASCII prefix longer than the detection window.